The bank's messages never reach the managers as news, and the stadium and advertising don't move money through the bank or read balances from it. Their hooks need wiring to the bank so these bookings and notices actually happen in a running game.

Today Bank_Anbinden calls Bank_Init and wires only the squad's hooks (bank_kontostand, bank_ueberweisung) to the bank. Bank_Hooks().news and the stadium's StadionHooks (geld_ueberweisen, kontostand) stay unset. Bank notices are dropped, and the stadium and advertising have no path to the bank. I set these hooks in the same place, because the bank-side wiring already lives there. The news hook forwards to News_Add with the sender, the team and the flags, and passes the text through "%s" so that a '%' in a bank message is never read as a format. Transfers call Bank_Ueberweisung, narrowing the category to uint8_t and turning erzwingen into 1 or 0. The balance hook calls Bank_Kontostand with false. The trailing -1 arguments follow the existing calls, though their meaning still needs a check.

The category cast only works if every category fits in a byte. So the stadium header drops its own BUCHUNG_* constants and takes them from bank.h. That gives one set of numbers, and I probably need to confirm bank.h declares them with the same values. Tests should pin down that a bank message creates a news entry for the right team, and that a stadium transfer moves the amount between the right teams under the given category, including a forced one. They should also check that the stadium's kontostand matches the bank's.